When a program running in the terminal ends because of a signal other than Ctrl-C, such as SIGTERM, SIGHUP, SIGQUIT, SIGSEGV or SIGABRT, the terminal should come back in the state it was in before. That means the original line settings, the cursor back at the left edge, and the process still ending with that same signal. A crash or kill should never leave the user's shell unusable.

An existing test covers Ctrl-C. It checks that the run ends signalled with SIGINT and that the slave pty settings match the ones captured before the run. The fatal signals a user is just as likely to hit have no such check. Those are a kill, a hangup, a quit, a segfault and an abort. If the restore depends on SIGINT-specific handling, any of these could leave raw mode or a displaced cursor behind. So the handling probably has to cover every ending signal: restore the terminal, then re-raise the original signal so the exit status still reports it. That part may need a look in the run-in-terminal code.

The test should loop over SIGTERM, SIGHUP, SIGQUIT, SIGSEGV and SIGABRT, with a fresh 80×25 PseudoTerminal each time. The child presents an empty CellGrid so the terminal is actually put into drawing mode, then raises the signal. For each signal it should pin down three things: the child ends signalled with that exact number, the slave settings equal the ones captured before, and after feeding the output into a VirtualTerminal the cursor x is 1. SIGQUIT, SIGSEGV and SIGABRT dump core by default, so the child sets RLIMIT_CORE to zero before connecting. Messages built with strsignal show which signal failed.